The settings panel has nine tabs in a single row, and their labels are drawn bold at size 16. At that size the labels do not all fit in the row. Some tabs end up crowded, clipped or pushed out of view, so users can't reliably see or reach every settings page. I want the tab labels set slightly smaller, so that all nine tabs fit in the row at once. The labels should stay bold and blue, and every tab should use the same size. The tables inside each tab should keep their current 16.

In the settings panel's widget table, each tab is a depth-2 group row. That row gives the tab its label ("Style", "Support", "Ext Map", "Printer", "Matl", "Misc.", "Raster" and so on), its tag, the flags kBold | kBlueLabel (plus kHidden for every tab except Style), and a literal .size(16). Fl_Tabs draws each tab from its child group's label, so this label size sets how wide each tab is. Every tab repeats the same bare 16, and 16 is also the size the tables inside the tabs use. Nothing in the table says the tab size and the table size are separate choices.

The cause is width. Nine bold labels at 16 need more room than the row of tabs has. Some labels are already shortened to "Matl" and "Misc." to save space, which shows the row was tight before this. Shortening more labels would hurt readability and would not fix the spacing problem. Making the panel wider would upset the layout of every page below the tabs. One point smaller is the least visible change that lets all nine fit.

I'll add a single file-scope constant of type std::uint8_t set to 15, with a comment explaining why it sits one point below the tables' 16. I'll use it in every tab group's .size() call. I prefer this to changing each literal to 15, because the tabs must all share one size. If one tab stayed at 16, its tab would be wider than the rest and the row could overflow again. A named value also keeps the next adjustment to a single edit. I won't change a global font or the tabs container's own label size, since the measured width comes from the child groups. Changing anything wider would also resize the contents of every page.

The hidden tabs need the same care as the visible one. The Ext Map and Raster groups carry .keep() handles (K::ext_map_tab, K::oversample_tab), so code elsewhere probably shows and hides them. Their size has to match the others whenever they appear, or the row will jump in width. Ext Map and Printer both use the tag "Printer", which does not matter here. The comment counts nine tabs, but I don't see all nine in the rows I'm touching. I still need to find where the remaining tab groups are defined and make sure they use the same constant. I also need to check that nothing else hard-codes 16 for a tab label.

The inner widgets (choices, inputs, boxes) stay as they are; only the group rows change. The unrelated work going on elsewhere, such as the new kLabelRightBottom flag, the layer readout and the GL text drawing, is separate and doesn't depend on this.

A test should check that every depth-2 group row in kSettingsPanelRows is drawn at one shared label size, and that this size is below 16. A better test, if the font can be measured in the test setup, would add up the measured widths of all nine bold labels plus tab padding. It would then assert that the total fits within the tabs row's width, so that adding a tenth tab or renaming one fails visibly.